The test for an unreachable camera sits on its own, apart from the credentials test, even though both start playback and wait for a stream event. Each checks different things. The unreachable case never confirms that user info in the URL stays out of the play-status report. The credentials cases never confirm whether the window ends up playing. I want one table-driven test that covers all of these outcomes: good credentials in the URL, good credentials as keys, wrong credentials, and an unreachable camera. Every row should check the same things, so that a gap in one path cannot hide.

Right now there are two tests. anUnreachableCameraRaisesAnError plays a bare rtsp URL on port 28049, where nothing listens. It waits up to 15000 ms for one "error" stream event, uses find_if to locate that event, expects errorCode 3006, and checks that VC_IsWindowPlaying is false. credentials is data-driven with three rows, each giving user info, extra keys and the expected event name. Each row starts a camera simulator on 28003 that requires viewer / s@cret and waits up to 10000 ms for either "firstFrame" or "error". Only in the error case does it compare errorCode against 3007. In every row it checks that VC_QueryPlayStatus reports a URL that does not contain "viewer". So playing state is checked only for the unreachable case, and the credential-stripping check is made only for the credentials cases.

I will fold the unreachable case into the credentials table and rename the test credentialsAndUnreachableCameras. I will replace the event-name column with two columns. strUrl is empty when the row should use the simulator's own URL. iErrorCode is 0 when the row should play. The event to wait for then follows from iErrorCode, so a row cannot name an event that contradicts its expected code. The unreachable row carries "viewer:guess@" as user info so that the no-leak check on the play-status URL also covers a failed connection. After the wait, every row asserts VC_IsWindowPlaying equals !iErrorCode. The successful rows now have to show the window playing, and the failing rows have to show it stopped.

Some details need care. The URL is built by calling replace on the result of the ternary. If camera.url() returns a QString by value, as I expect, the ternary yields a temporary and strUrl itself is not modified. That is worth a second look when I write it. The unreachable row still starts the simulator on 28003. That is harmless because the row points at 28049, and it keeps the test body uniform. The timeout becomes 15000 ms for every row, because the unreachable case needed that much before. Successful rows will still finish as soon as the frame arrives. For the error code I read s_events.last() rather than searching with find_if. That is only correct if the error event is the last one recorded when the wait ends, which is probably true because the wait stops once exactly one error event has been counted. It still deserves a look if other events can follow an error.

Other test code is being tidied in the same spirit. In another file the wsAnswer helper goes away in favour of sending and then comparing drain output against a full expected response. Nothing there has to change for this file, but the aim matches: assert complete, uniform outcomes rather than picking out one field.

The test should pin down four outcomes. Correct credentials, whether given in the URL or as username/password keys, lead to a first frame and a playing window. Wrong credentials give error 3007. An unreachable host gives error 3006. In both failing cases the window is not playing. In every row the reported URL never exposes the user name.